The app runs with whatever open-file limit the process inherits. Terminal sessions, sidecar channels and web processes each take descriptors, so with a low default soft limit the app can run out of descriptors when many are open. It should use as many as the system allows.

Today app_main applies the dmabuf switch and then prepares the tray and the rest of the app, without touching the descriptor limit. Each session, channel and web process holds descriptors, so a low inherited soft limit can make opens fail once enough of them are live. The fix is to lift the limit once, early in app_main. I will put the call right after apply_dmabuf_switch, before tray preparation, so that every descriptor opened later, including by child processes, benefits. I am making it a platform helper, raise_descriptor_limit in a new platform/descriptors.hpp, so the OS-specific details stay out of the entry point.

The helper should raise the soft limit toward the hard limit the system permits. It must not fail start-up if the call is refused or unsupported. If any bounds on sessions or channels are sized from the limit, they should be computed after this call, which is probably where they already read it, but that needs a check. A test should check that after the call the soft limit is never lower than before, and is at most the hard limit.